Tests that need the clean sample file moved to another month and layout version each rewrite six fields by hand: 0000's version and period, 0500's date, and C100's two dates. This gets repeated and is easy to get wrong, for example the last day of February. I want one test helper that does the whole move, so period-dependent cases stay short and consistent.

Today the "registro de outra versão" case rewrites the file itself. It calls TrocaCampo on 0000 field 2 for COD_VER and on fields 6 and 7 for the period, with "31012019" typed in as the last day. It also sets 0500 field 2 and C100 fields 10 and 11. Any new case set in a different month would need all six calls again and would have to work out the month's last day itself. I will declare a helper in the test-support header next to TrocaCampo, taking the version and the month as "mmaaaa". It builds the first day ("01"+mmaaaa) and the 10th for the purchase dates. It computes the last day from a month table plus the Gregorian leap rule, so February 2020 gets 29 and 2100 does not. All the writes go through TrocaCampo, so they edit the first line of each register, the same as before.

The existing case then calls the helper with "005" and "012019". It still overrides C100 field 9 with an access key, and that key's last digit changes. I will check that the key still agrees with the period and passes the check-digit rule that the new value rules probably apply. The test should still produce only registro-fora-da-versao@10. The helper's "mmaaaa" is assumed well formed, and a month outside 1–12 would index out of range. That is acceptable for test support.